The file-conversion tests never go near the 2 GiB mark. Nothing checks that the largest output a signed 32-bit bfSize can state (2^31 − 2 bytes) is written completely, with the right header fields and rows. Nothing checks that an input file longer than 2^31 bytes can still be opened and converted. These are the cases most likely to break where file offsets are 32 bits wide, as in a cross build run under an emulator. The end-to-end tests also need to run such a binary through a wrapper command of several words.

The ConvertFile tests already cover a huge row over a tiny file, truncated inputs that repeat their last row, and refusals. None of them reach the size limit or a large input. In the other tests, GRIZZEN_WRAPPER is read as a single program name. RunGrizzen also picks execv whenever options.wrapper is empty, even if GRIZZEN_WRAPPER is set. So a bare emulator name would probably fail to start. The OutputsTest timing runs go through RunGrizzen, while the interrupted runs go through Start and Command, and Command never adds GRIZZEN_WRAPPER. The two kinds of run can therefore be started differently, and the timed moments may not match.

I'll add two tests. The first converts a monochrome bitmap with one stored row and a height of 536870894, which gives 70 + 4 × 536870894 = 0x7FFFFFFE bytes of output. It checks the file length, bfSize as "FE FF FF 7F", biHeight as "EE FF FF 1F", the first rows and the last rows. Reading the ends back with seekg to just before 2^31 − 2 bytes shows the whole output was written. The second test writes a one-row bitmap and uses std::filesystem::resize_file to extend it to 0x80001000 bytes, which is probably sparse on most filesystems. It then calls ConvertFile with stdout captured and expects the single row "DD 77 55 55". Testing an input larger than an offset can address, with the rows near the start, checks that opening and reading do not fail on size alone. Rewriting the reader to stream data would not add coverage here.

For the harness, GrizzenWrapper splits GRIZZEN_WRAPPER on spaces, falling back to GRIZZEN_BUILT_WRAPPER so a cross build can name its emulator. Both RunGrizzen and Command place these words after the test's own wrapper and before the binary. RunGrizzen uses execvp whenever any wrapper word is present. OutputsTest times its runs through Start, Command and Finish, so the timing matches the interrupted runs. The first new test needs about 2 GiB of free disk space.